The code page 932 helpers have two faults. `codeOf` is meant to give the code of one character, but it accepts any non-empty string: a two-letter string that encodes to two bytes comes back as if it were one double-byte character. `encode` writes two `?` marks for a single character outside the basic plane, because each half of its surrogate pair is replaced on its own. Both errors reach users through character lookups and encoded text. `codeOf` should answer only for exactly one character, and each unencodable character should become one `?`. Decoding should also avoid its extra copies.

Today `convert` takes a `QByteArray` in and fills a `QByteArray` out, sized at twice the input plus 16 bytes. It runs iconv in a loop. On every failure it skips a fixed `skipBytes` of input: 2 when encoding from UTF-16LE, 1 when decoding CP932. It then writes the replacement and returns whether the text was clean. The callers wrap this in `utf16Bytes` and `fromUtf16Bytes`, so a call either copies the text into a byte array before converting, or copies the result back into a `QString` after converting.

There are two bugs here. `codeOf` only rejects an empty string, so "AB" converts cleanly to two bytes and is returned as a double-byte code. It has to accept exactly one code unit or a high surrogate followed by a low surrogate, and nothing else. The other bug is the fixed skip of 2 bytes. A character outside the basic plane that CP932 cannot hold fails on its high surrogate, gets a `?`, then fails again on the low surrogate and gets a second `?`. I'd rather not special-case this in `encode` after the fact. Instead I make the skip size a small function passed into `convert`: `singleByte` for CP932 input, and `utf16Unit` for UTF-16LE. `utf16Unit` returns 4 when at least four bytes remain and they form a valid surrogate pair. Otherwise it returns 2, or whatever is left if less. A lone surrogate, or a high surrogate at the end of the input, still costs one unit and gets one replacement.

The old loop also skips input whatever iconv's errno is. If the output ever ran out (E2BIG), it would throw away input that was perfectly convertible. It also skips before checking that the replacement fits. I'll stop on E2BIG, and check the space for the replacement before skipping anything. With the new sizing, E2BIG shouldn't happen, so this is only a guard.

While I'm in here, I'll have `convert` write straight into a buffer the caller has sized for the worst case, and return the number of bytes written, reporting cleanliness through a `clean` out-parameter. `toCp932` allocates twice the code-unit count, since each code unit yields at most two bytes. `fromCp932` allocates a `QString` with one code unit per input byte and writes UTF-16LE straight into its data; the replacement is U+FFFD as little-endian bytes. It then truncates to the written bytes divided by two. This assumes every CP932 byte or byte pair decodes to a single code unit, which holds for BMP targets; I'll note that in a comment. If iconv_open fails, `convert` reports not clean and 0 bytes, so `encode` and `decode` return empty results, as they effectively did before.

`characterOf` builds its table from `fromCp932` and keeps its rule: the byte must decode cleanly to exactly one code unit, or the entry is `?`. The replacement there changes from empty to U+FFFD, but an unclean result is rejected anyway, so the table should come out the same.

Tests should check that `codeOf` returns -1 for an empty string and for a two-character string that would encode to two bytes. It should also return -1 for a lone surrogate and for an unencodable surrogate pair, and still give the usual single-byte and double-byte codes for ordinary characters. `encode` of a supplementary-plane character should give exactly one `?`, and a lone surrogate should also give one. `decode` of an invalid byte and of a lead byte at the end of the input should give U+FFFD, with the surrounding text intact. `characterOf` should be spot-checked for an ASCII byte and a half-width katakana byte.